The save round-trip test looks up every formula cell in the read-back workbook by sheet name and cell name, one at a time. That repeats the sheet lookup for each cell. The check should get each sheet's stored cells once and then index them, without weakening what it verifies.

Today the test in SavedWorkbookReadsBackWithMeasuredValuesAndResults loops over every sheet of tables.Book(). It calls forEachCell and, for each formula cell, asks back.cell(sheetName, cellName) for the stored JSON. I haven't checked what back.cell does inside, but each call probably resolves the sheet before it finds the cell. So the same sheet lookup runs once per formula cell, which adds up over the whole workbook.

I'll move that lookup out of the lambda. Once per sheet I'll take back.sheet(book->sheetName(n))["cells"] as a QJsonObject, and inside the lambda I'll index it by cellName(c.row, c.col). The assertions stay exactly as they are: normalised formula text, then the numeric value when there is one. If a sheet or its "cells" key is missing, the lookup yields an empty object, so stored["formula"] is an empty string and the formula assertion still fails with the sheet!cell label. I should confirm the saved JSON really nests cells under a "cells" key on each sheet, the same layout back.cell presumably reads.